The R interface calculates every row of a design, and every point of a curve, one after another on a single thread, even though the command-line tool already spreads rows over several threads. Large designs and dense curves are therefore much slower from R than they need to be. The R calculation and curve functions should accept a `threads` setting that works as it does on the command line. Rows must still come back in scenario order. An interrupt from R, an engine stop, and unexpected console output must still end the call with the same R errors as today.

Today `answer_all` loops over the scenarios on R's thread. Before each row it calls `Rcpp::checkUserInterrupt`, then calls `plan::answer` with a progress callback that also checks for an interrupt. It builds the row with `row_of`, turns a `console::ProgramEnd` into an R error, and raises an error if the captured console holds any text. `request_of` knows `simulate`, `replicates` and `seed` but refuses any other setting as an internal error. `curve_rows` always passes default `SimulationSettings`, so the number of threads cannot be chosen at all. The command-line `answer_rows` already uses `plan::OrderedWork` with a thread count from `row_threads`, but that helper lives in the cli namespace. So the first step is to move it to plan, beside `OrderedWork` and `thread_count`, where this binding can reach it. Its two callers in the cli then call `plan::row_threads`.

The main constraint is that R is not thread-safe. I will reuse `OrderedWork` rather than write a second pool. The `calculate` half of each job runs on a worker when there are several threads: it reads its scenario and writes into a `shared_ptr<Answer>`, and touches nothing of R. The `finish` half does `row_of`, the push into `rows` and the console check that may call `Rcpp::stop`. I expect `OrderedWork` to run finishes in order on the calling thread, since the cli relies on that for output. I still need to confirm it before I depend on it for R.

Progress is the delicate part. `checkUserInterrupt` must not be called from a worker. So the progress callback that checks for an interrupt is only used when there is one thread; otherwise it is an empty `Progress`. This loses nothing for simulation checks, because `row_threads` returns 1 whenever `replicates > 0`. A simulated row therefore still runs here and can still be interrupted partway. With several threads, the interrupt check between rows in the loop still stops the call, though only at the next row that is added.

Lifetimes and errors need care. I declare `work` after `capture`, `shared`, `progress` and `rows`, so it is destroyed first. Its end then waits for the rows in flight, which still refer to those objects. If an interrupt, a console error or a `ProgramEnd` ends the call, the handlers set a `stopped` flag before leaving the function. Any finish that still runs while `work` is being torn down then drops its row instead of pushing into `rows`. A `ProgramEnd` raised inside a worker has to reach this catch. That depends on `OrderedWork` carrying exceptions from `add` or `finish_all` back to the caller, which I need to check. The catch-all rethrow keeps R's own errors intact.

Other changes follow from this. `request_of` accepts `threads` into the settings, so the existing `plan::check` of the settings presumably validates it; I should confirm that. `curve_rows` gains a `threads` argument, validates it through `plan::check`, and passes the settings down. The R wrapper that calls `curve_rows` has to supply the new argument, and the user-facing R functions need to expose `threads`. The comments on `request_of` and `answer_all` should describe the thread rules.

Tests should pin the behaviour down. A design and a curve calculated with several threads must give the same columns, in the same order, as with one thread. A simulated design with threads set must still work and be reproducible for a given seed. An invalid `threads` value must be refused with the plan's error, both for calculations and for curves. The R error for an engine stop, and for text written to the console, must stay the same when rows run on several threads.